Each test fixture that touches the high-score lists clears and restores its own handful of score globals, and misses some. The places that delete records each null a different subset of the pointers to them. Removing a record should clear every reference to it, and the shared per-test reset should return all score state to its load values.

Today a pruned record in ScoreBoard nulls High, drawscore and ThisIsHigh before the erase. The refresh in OnlineFrame's remove_if nulls only High and drawscore, so ThisIsHigh can be left pointing into freed memory. Whatever board slots refer to records are handled in neither place. I want one ForgetRecord(const Scores*) that lets go of every global referring to the record, and both removal sites will call it.

For tests, the fixtures hand-clear Highscores, AltScores, High, ScoresLoaded, fscroll, HoldMe, GetTheLastOne, MOTD and the server address, or swap the list aside. I will add ResetScoreGlobals, covering the lists, pointers, board, selectors, badges, loaded flag and online state through ResetOnlineGlobals. It will be called from the engine's ResetAllGlobals, so the fixtures' SetUp/TearDown copies can go. Reload() will use it too. GetUniqueKey, GameUniqueKey and Timestamp leave this header, so I need to check where their declarations now live. Tests should pin down that nothing points at a removed record, and that a reset leaves both lists empty with the file unread.